Running a report form today can open a connection to any host its properties name, and its connection fields may carry line breaks or other control characters straight to the server. The refusal of a powerful session also always explains itself as file and program access, even when the real reason differs. Connections should go only to this computer or to hosts the user allowed with --db-host. Fields with control characters should be refused. Each refusal should say exactly what the session could do.

The message constants here carry the wording for connection refusals. Today SSuperuserRefused puts the reason in %4 and then always adds "so its statements could read and write files of the server or run programs there". That fits a superuser, or a role that can become one. It does not fit a session that can replicate and so keep the server's write-ahead log. It also does not fit a session that may execute one of the server file functions. I am moving the consequence out of the fixed text. %4 now carries both why and what. A new SSuperuserCould supplies the old wording for the superuser case, and the other checks can write their own consequence. The arguments stay %1 to %5, so callers keep the same number of arguments, though each caller should still be checked for what it now passes as %4.

Connect also needs two new refusals. SHostNotAllowed takes the driver, the database, the place, the host and the guard command. It repeats %4 in the --db-host hint, so the user can copy the exact flag. SControlCharacter names the field, the character's code and its 1-based position. The caller probably formats the code as upper-case hex padded to four digits. Tests should check that a form naming a foreign host, or holding a line break in any field, fails with these messages before any listener gets a connection. They should also check that the superuser refusal text still reads as one sentence.